When the permutation routine first checks whether its fast kernel agrees with the library implementation, that check runs library code on constant permutations, and those runs can emit warnings. The warnings then reach the caller, who never asked for them and cannot act on them. The one-time check should stay silent, and errors should still propagate normally.

On first use, when kernel_state is 0, permutation imports numpy and calls kernel_agrees_with with two_sample. It then records the result in kernel_state and stores verified_with. Whatever warnings the library raises inside that check go out through the normal filters to the user. I want a scoped silence, so the plan is to enter warnings.catch_warnings() and call simplefilter("ignore") inside it. That restores the caller's filter state afterwards. Setting the filter globally or patching the registry would leak into the caller.

The hard part is running __exit__ without losing state. kernel_agrees_with may return -1 with an exception set, and calling Python while an error is pending is wrong. So I fetch the error with PyErr_Fetch, call __exit__(None, None, None), and restore the error after. If __exit__ itself fails, I drop the saved exception and return its error instead. If __enter__ or simplefilter fails, I return nullptr before the check runs. Tests should cover three things: no warnings escape the first call, the caller's filters are unchanged afterwards, and an error from the check still propagates.